The dial is painted one pixel at a time: each write takes a colour and a float intensity, and scales, clamps and truncates it. On servers whose visual is not the painter's own 8-bit layout, such as a 30-bit screen or one with red and blue swapped, each finished frame is then run through channel tables into a second buffer before it goes out. That costs a full extra pass and a second frame's worth of memory every tick. The painted buffer should already hold the server's exact pixel format, and the face must look the same, byte for byte, as it does now.

Today `put_pixel(buffer, x, y, colour, intensity)` multiplies each channel by a float, clamps it (NaN and negatives go to 0, infinity goes to full, and channels scaled past 255 stop at 255), truncates, and writes the four bytes in the server's byte order. It ignores positions outside the buffer. The buffer knows only width, height and `lsb_first`. Channel layout is handled later, in the dock window: when `channel_tables` returns tables for a layout other than the painter's, the window keeps a `converted` buffer and translates every frame into it.

So each frame is touched twice on those screens. Each pixel on every screen also redoes float work and clamping for colours that barely change within a glyph or a bevel line. I want the buffer to carry the optional channel tables from `make_pixel_buffer`. Then a colour can be turned into its final four stored bytes once, and those bytes copied wherever they are needed. For antialiased text, a colour becomes a 256-entry table indexed by coverage, so painting a glyph pixel is a lookup and a copy. Solid runs become row and column fills that clip to the buffer. Keeping the old float path and speeding up the conversion pass would still leave the second buffer. Moving conversion into painting removes it altogether.

The danger is drift: the face has to come out identical. The integer shade of a component by a coverage byte must give exactly what the float code gives, `static_cast<uint8_t>(component * (coverage / 255.0f))`. There are only 65,536 pairs, so the test should check every one, not a few samples. Because coverage is now a byte, the clamping cases for NaN, infinity, negatives and values over 1 cannot arise, and their tests go. The byte-order test checks both the stored solid pixel and one shade-table entry in each order. With the lsb order, colour 255, 200, 0 at coverage 128 should store as 0, 100, 128, 0.

Fills need careful clipping. A row index outside the buffer writes nothing. A range running from the lowest to the highest int32 must clip to the buffer without overflowing. A reversed range such as first 2, last 1 writes nothing. A range entirely past the right edge writes nothing. Columns get the same treatment. I want a parameterised table that counts the written bytes in a 4 by 3 buffer for each case.

The channel-table tests belong next to the buffer now, since the painter owns conversion. The old test pinned `deep.blue[128]` to one value. I would rather state the property for all 256 inputs: each 10-bit value is the nearest step, within half a step of v/255. The swapped-layout check stays as it is. Clearing still has to happen in place with no reallocation.

Other code follows. The dock window drops `converted`. The present tests build their reference frame with the painter's own fill calls in the window's format, not with hand-written bytes. `paint_face` probably needs scratch space for the text tables passed in. Its test should paint one face in both byte orders, with no tables, 30-bit tables and swapped tables, and check every byte against converting the plain 8-bit face.